When a memory card or USB reader is pulled out during a rescue, its reads fail with EIO just like bad sectors do. The rescue then quietly fills the rest of the image with zeros and reports them as unreadable. A vanished device should make the run fail with ENODEV.

In Rescue, each failed sector read calls MarkUnreadable and increments FailStreak. Once the streak gets long enough, the code jumps ahead: it zero-fills up to jumpEnd and marks that span unreadable too. Nothing in this path tells a dead region apart from a device that has gone away. On a pulled reader every read fails, so the loop keeps skipping in growing steps and produces a volume-sized image of zeros. I'll ask the volume whether it is still present and throw std::system_error with ENODEV if it is not. I don't want to ask on every failed sector, since a real bad area can be long and on a block device each check costs an ioctl. So I check once, at the moment FailStreak reaches FailuresBeforeSkip, and again right before each zero-filled jump.

This relies on the IVolume interface gaining a StillPresent method that defaults to true. The POSIX backend implements it for block devices by testing that BLKGETSIZE64 succeeds and returns a size greater than zero. The memory test volume reports it through a Gone flag. The test should use a volume whose first MiB reads fine and whose remaining sectors are all bad, with Gone set. The first one-MiB ReadNext should return the full block. The second should throw with code ENODEV and must not return zeros.